The minefield helpers still take a side as a bare int, and they compare the player's side against a sentinel that belongs to the engine. Elsewhere the project has moved to a shared side type in core, and the world, ships, divisions and reports now carry that type. These functions are the ones left behind, so callers have to mix ints and side ids here. This should stop: the minefield functions should accept and compare sides in the same typed form as the rest of the code, with behaviour unchanged.

The minefield code takes `int side` in `LayerName`, `NewField`, `MinefieldAt`, `LaySubMineField` and `CopyMinefield`. It compares that value with `field->Side` and `world.PlayerSide`, and it checks `world.PlayerSide != kWatchingSide` to decide whether a field's marker is hidden. Meanwhile `world.PlayerSide`, ship sides, division sides and report sides are being typed as `core::TSideId`, with the named values `core::sideFirst` and `core::sideWatching`. Leaving these helpers on int would keep implicit conversions at every call, and the watching comparison would depend on an engine constant that no longer matches how the player's side is expressed.

I change each signature to take `core::TSideId` and replace `kWatchingSide` with `core::sideWatching` in the hidden check. The header includes "core/Sides.h" so the declarations compile, and it keeps the default `laidInPlay = false` on `MinefieldAt`. Casting at each call site to keep int parameters would be the cheaper option the code suggests, but it would only push the mixing into every caller. `LayerName` still builds "MineLayer" plus `std::to_string(side)`. That works only if the side type converts to an integer, which probably means it is an unscoped enum. I need to confirm that, because a scoped enum would need an explicit cast there. The same applies to `map::MinefieldPresenter(layer, side, ...)`, which may still expect an int and needs a look.

Edge cases. Layer names must stay "MineLayer0" and "MineLayer1", as the header comment promises, so `sideFirst` has to stringify to 0. The hidden rule stays as it is: a marker is hidden unless the player is watching or the field is on the player's side. Callers that still hold an int side, such as test helpers building divisions and reports, need a `static_cast` to the side id. The tests switch `PlayerSide` assignments to `core::sideFirst` and `core::sideWatching`.

A test should confirm that laying a field for the first side lands in "MineLayer0". It should check that the field is visible when the player is that side or is watching, and hidden when the player is the other side. It should also check that `MinefieldAt` finds the field only for the matching side and respects `laidInPlay`.